Two problems with the search filter. An invalid search expression only gives the warning "The search expression is not valid", with no hint of what is wrong or where. And outputting results writes the split-out list element in place of the cell, once per matching element, so a row whose list holds "cat" twice appears twice. Output should give each kept row once, exactly as loaded.

Today, when the regular expression fails to compile, the widget warns with one fixed sentence and throws away what the engine knows. The user sees that the search failed but not why. I want to keep that sentence and add a second line with the engine's error text and the position where it found the fault. For a pattern with an unclosed bracket, that line reads "missing terminating ] for character class, after character 1 of the expression". Apart from the message, nothing else should change: the kept table, the hit label, the rows shown and the progress bar stay as they were.

Output has a deeper flaw. It seems to copy from the filter's working rows, where a list column is split into one row per element. So key 3, whose cell is ["cat", "dog", "cat"], goes into tempResults twice with just "cat" in that column. I plan to select the kept keys distinctly and copy those rows from the input table, rather than patching the text back together. Rows already in tempResults, such as 9|x|y, must stay in place. The test should pin one row per key with the cell unchanged. The new chain test makes the same check against `filtered` for every column.